The panels currently build their controls into container widgets that the main window creates and passes in. Each panel should own its own frames, and the window should only place them. That way the panels can be built, tested and reused without the main window's region layout.

Right now PoolSourcePanel takes a QWidget* sourceFrame from the caller and builds the compound-input grid into it. It already owns baseFrame_ and exposes it through baseListFrame(), so half of its output is owned and half is borrowed. NumberListPanel and SetToolPanel have the same split: they reach into the window's region pages. I'm going to make the panel create its own container with makeStack(), keep it in compoundFrame_, and expose it through compoundFrame(). The existing body stays almost untouched because I bind a local sourceFrame to compoundFrame_. compoundFrame_ has to be initialised in the member-init list before the body runs.

Another option is to keep the parameter and have the window pass a fresh widget. That would still leave layout knowledge in the window. The header comment has to say that the window places both frames. The main window must then put compoundFrame() where sourceFrame used to sit. A test should construct the panel with no window, check that compoundFrame() is non-null and holds the compound_ checkbox, and check that toggling it still updates the state.